Calling Start again on the decoder without a Stop in between can hang the next GetNextPicture for ever. The decoder draws its pictures from a pool of three, and the two it holds back at the moment of the restart seem not to go back to that pool, so the pool runs dry. Restarting without a Stop should leave the pool full, so that each Start is followed by a picture. A regression test is wanted that fails rather than stalls the test run when the decoder waits.

The decoder keeps a pool of three pictures and, while decoding, holds two of them back, probably as reference frames. A Stop presumably returns them. A second Start with no Stop seems to drop or carry over those two instead of handing them back. After a few restarts GetNextPicture has nothing to take and blocks. The fix belongs in Start: it should give back whatever pictures it still holds, as Stop does, before it starts again. Taking the held pictures along into the new run is the wrong choice, because the next GetNextPicture then waits on an empty pool. The other test file now hands PacketCore its three pictures through SetFramePictures and checks that AllocateFrameStores formats them. Since the frame stores are those same pictures, returning them has to fit with how the core holds them, and that needs a look.

The test is hard because the failure is a hang, not a wrong value. I run the body inside EXPECT_EXIT with the threadsafe death-test style, and I restore the old style afterwards. The child starts a detached watchdog thread that prints a message and calls _Exit(2) after 10 seconds. The test then opens the "vprog" fixture with the reference IDCT installed.

Five times in a row it calls Start(false, true, 0), takes one picture with GetNextPicture and releases it. Distinct exit codes tell apart a failed Open, a failed Start or GetNextPicture, and success (0). Five starts is enough to drain a pool of three if any picture leaks.